The per-program Wine version setting for Kestiq.exe is defined only inside the tray tests, so other test suites that need Kestiq.exe to believe it runs on winxp or win2k cannot reach it. It should become a shared test helper that any suite can use, and it must not be copyable, because a copy would delete the setting early.

Today the helper lives in the tray test source, in the global scope of that file. Its constructor writes a Version string under HKEY_CURRENT_USER at Software\Wine\AppDefaults\Kestiq.exe, and its destructor deletes that key. The key path is spelled out twice, once in the constructor and once in the destructor. The class can still be copied, and any copy would delete the key when it is destroyed while the original still depends on it. I want it in the shared kqtest header, next to the process and scratch-folder helpers, so that other suites can set the version Wine reports to a Kestiq.exe started afterwards.

When I move it, I will keep the key path in one static constexpr, delete the copy constructor and copy assignment, and add the cstring include for strlen. The header probably needs that include, because it no longer relies on whatever the test file happened to include. The tray test, TrayMenuFollowsToolsAndOsCode, has to switch to kqtest::WineVersionKey, and its unique_ptr use still works because unique_ptr never copies the object it holds. A test should confirm that the key exists while the object lives and is gone after it is destroyed.